The main-window test rig can only stand up a window with either no recorder or one hard-wired virtual recorder, and its chooser picks none of the recorders it finds. That means tests cannot drive a real recording through the window. They cannot try a different backend or a particular driver, and they cannot watch the driver messages that a recording produces. The rig should accept whatever recorders a test supplies, choose the first one found, and optionally force a named driver. That would let GUI tests cover the Record path end to end and not stop at the dialog's request.

Right now the CMainWindowRig constructor takes a single bool. When it is true, the rig builds a virtual SCSI backend in a "gui-recorder" temp dir, installs it on the app's transport, and runs DetectRecorders with a NoChoice chooser whose ChooseRecorder returns -1, so no recorder is actually chosen. That was enough to get Record enabled while the fake modal windows only noted the request. It is not enough to let the Record dialog run for real. The fake windows will gain a realRecord switch for that, so the rig has to end up with a chosen recorder and a way to see what the driver reports.

I'll make the constructor take a std::unique_ptr<IScsiBackend> plus a driver name. A null backend keeps the current no-recorder behaviour. With a backend, the rig installs it, applies SetDriverOverride(driver) on the recorders, and detects with a chooser that returns 0, so the first recorder found is picked. An empty driver presumably means no override, but I still need to check what SetDriverOverride does with "". The old virtual-recorder setup becomes a static VirtualRecorder(out) helper. Tests then choose the output folder themselves, which beats hiding another TempDir inside the rig. I'd rather not add more bool or enum parameters, because injecting the backend lets a test hand in any scripted backend. I also need to hook windows.SetDriverMessages(messages_.Queue()) before the window is built, so that a real Record dialog reports into the rig's queue. App() and Messages() accessors give tests a way to inspect both.

While I'm here, Centre and Hover have no callers left once the tests that used them go, so I'll fold them into Click. Click still moves the mouse onto the picture before clicking, which keeps hover-dependent behaviour intact. The realPlayer and hasBrowser switches on the fakes are going away as well. Tests should confirm that a rig built from VirtualRecorder enables Record and that a real Record run posts driver messages to Messages().